The Win32 and Qt main-window tests each carry their own identical copy of a helper class. It wraps a window's RebuildEvents and lets a test step in at each pause before the event pump runs. Two copies can drift apart, and every new RebuildEvents callback has to be added twice. Both test suites should share one definition with unchanged behaviour.

Right now this Win32 test file defines PausingEvents in its anonymous namespace. It forwards BatchStarted, TrendStarted, TrendFinished, BatchDone, BatchFailed and DataFileUnrecognised to the inner RebuildEvents. In LetEventsRun it bumps a pause counter and calls the atPause callback with it, then returns whatever the inner LetEventsRun returns. The Qt test file has the same class line for line, and only its comment wording differs. I'm moving the class into a header under tests/support next to TestFiles, inside a testsupport namespace. Each test file then pulls it in with a using declaration, so the existing references to PausingEvents stay as they are.

I'm choosing a shared header over a common base fixture because the class doesn't depend on Win32 or Qt at all. It only needs RebuildEvents, MasterSummary, Error and UnrecognisedReason. The header has to include whatever declares those types, plus functional. Its counting must stay the same: the first pause reports 1 and the call happens before the inner pump. The current tests already depend on that, and they should keep passing unchanged in both frontends. The test build probably also needs the new header listed wherever test support files are registered.